Several view controllers each define their own private helper for reaching the app's outer navigation container, the one that holds the tab bar. The lookup should live in one shared place so every screen reaches that container the same way. The order-form section numbering is likewise copied into each subclass and should be defined once.

BuySuccessViewController has an anonymous-namespace outerContainer() that asks AppDelegate::shared() for the delegate and returns its navigationController(), or null when there is no delegate. OrderFormViewController carries a line-for-line copy. Any change to how the outer container is found would have to be made in each copy. AppDelegate already exposes currentLogin() as a static null-safe accessor over shared(). So I'll add a matching static outerContainer() there and document that it returns none before start-up. In viewOrderButtonAction and backButtonAction I'll keep the existing null checks, and in backButtonAction the pop on the controller's own navigation controller stays before the outer pop.

The same cleanup applies to the Section enum that the order-form subclasses each redeclare. SubmitOrderViewController declares deal and phone, and another form also declares address. I'll move a single protected Section enum into OrderFormViewController with all three values so subclasses inherit it. Other files that still define a local outerContainer probably need a look. A test should check that the accessor returns null when no AppDelegate is installed and that the back action still pops both stacks.